The struct passed to `buildManifest`, currently called `ManifestSpec`, does not describe a specification. It holds the inputs of a single manifest build: platform, client, launcher and desktop releases, manifest path and base URL. It should get a name that says it is a request to build a manifest, so callers and readers are not misled. Behaviour must not change.

Today `buildManifest` takes a `const ManifestSpec&`. The parameter is named `spec`, and so is every local variable that callers fill in. These are the demo release builder, the `runManifest` command and the tests. The internal helpers `artifactJSON` and `releaseJSON` take the same struct and only read `platform`, `manifestPath` and `baseURL` from it. Nothing treats the struct as a lasting specification; each caller fills it once and passes it in. So I am renaming the type to `ManifestRequest` and the variables and parameters to `request`. A leftover `spec` next to the new type name would read oddly.

This is a pure rename. The fields, the checks in `buildManifest`, the German error texts and the JSON output all stay as they are. I don't keep a `using ManifestSpec = ManifestRequest;` alias, because every user I know of is in the project. Whether anything else still mentions `ManifestSpec` still needs a search. The existing tests already pin the output, including the byte-for-byte stability check. They only need the new name and should pass unchanged. No new test is needed.